When a names table is applied to a PMD model, an element whose English name the table leaves exactly as the model already has it does not come out unchanged. With -F, every name is generated anew, and the table has no way to say "keep this one as read." Even when it repeats the name, the field is rebuilt from scratch. Any bytes after the terminator are zeroed, and a name with bytes the table's encoding can't express may be refused.

A name the table keeps as read should come back byte for byte, the whole field included. That way a table round-trips a model without disturbing names it does not mean to touch.

Today `pmdreadnames` lists each element with only its Japanese name and the width it may take. It never opens the source, so the names table knows nothing of the English names the model holds. In `record`, when `ntwrite` returns a table's name instead of the generated `en`, the code zeroes `field` and copies the table's bytes in. The table reader can only match a line against the Japanese name, then encode what the line says. An English name written back unchanged is therefore treated as a brand-new name. The field loses whatever followed the terminator. With `Force.display` set, the name read is not what is written, so there is nothing to fall back on.

The fix has to start at listing time. `ntadd` now takes the English name as read and stores it as `NT_ORIG`. For a PMD file that name lives in the English section, only when `englishFlag == 1`. So `pmdreadnames` needs the source path (A/W and `useW`) and has to open the file. I have it seek, with `rftell`/`rfskip`, to each element's offset from the model (`enModelAt`, `enBonesAt`, `enMorphsAt`, `enFramesAt`) and read the field. It then turns the field into text with `pmdfieldtext`.

Morphs start at index 1, so their offset is `(i - 1)` fields in. Frames use `PMD_FRAMELEN`, not `PMD_NAMELEN`. Without a section the English name listed is empty. Seeking is forward-only, and a negative skip means the order broke. A short read means the file changed since it was parsed, and both report "the source file changed after it was read." The lambda now accumulates `ok` instead of returning early, so the file is always closed.

On the table side, the row code compares the line's English text with `ntshow` of `NT_ORIG`. If they match, it gives the exact `NT_ORIG` bytes through `ntgive`, skipping encoding and the width check. In `record` I then recognise that case: if what `ntwrite` hands back equals `orig`, same length and same bytes, I restore the field from a copy taken as it was read. Otherwise I keep the old path, with its `len >= w` failure check.

I considered comparing against `en` instead of `orig`. But `en` may already be regenerated under -F, and `orig` is the text as read, which is what `NT_ORIG` recorded. A name generated anew that happens to equal the read one still matches and keeps the field as read, and that is harmless.

The prototype and comment for `pmdreadnames` change. So does the `runtable` call site, which must pass `model.pathA`/`model.pathW`. Every existing `ntadd` caller and test gains the two extra arguments; `nullptr, 0` suffices where no English name matters. A test helper that lists a model can pass the Japanese bytes as the English ones.

A test should build a PMD with every block, force display names with -F, and give bone 1 its read name "arm_L". It should check that `NT_ORIG` holds "arm_L", that exactly one name counts as changed, and that the 20-byte field at `enBoneAt[1]` is identical to the input, trailing bytes included. A generated morph beside it should come out as its Shift-JIS text padded with zeros. The existing test also needs the path passed to `pmdreadnames`.